Thumbnail requests from the shell handler to the out-of-process thumbnail server can hang Explorer. Each request waits on the server with no limit, so a server that gets stuck on one file stalls the shell thread that asked. A request that arrives just as the server ends after its idle period fails outright instead of getting a fresh server. The stream path also makes the server read the record back across processes. I want every request to finish within a bound that has a sensible default and can be changed through the environment. A timeout should be recorded as an event, and a request that meets a server which has just ended should get one more try.

Today requestFileImage and requestStreamImage run on the caller's thread. Each one activates the server class by ProgID, queries for the extractor interface and calls createImage. Nothing limits how long that call can take, so a server stuck on one record holds the shell's thread for as long as it stays stuck. Every failed HRESULT is treated the same. If the server process ended after the activation went out, because its idle time ran out or because it was killed, the request gives up even though a fresh activation would work. The stream variant passes the IStream itself, so the server pulls bytes back through the proxy.

To limit a blocking COM call, I have to make it on another thread. I plan a helper that runs a function in its own worker apartment and waits up to the bound. If it returns in time, the result is used. If it does not, requestWithinBound reports events::requestTimedOut with the record name and returns an empty image. The stuck thread is left to end on its own. That decides how data is held. The lambda must own its inputs, so requestFileImage takes a std::wstring by value into the capture instead of a raw pointer. The content BSTR goes into a shared_ptr, and the result image is also a shared_ptr that a late worker can still write into after the caller has moved on. I read the image out only when the run finished in time.

For the retry, I collect the failure codes that mean the server went away: the RPC disconnect and server-died codes, CO_E_OBJNOTCONNECTED, CO_E_SERVER_EXEC_FAILURE, and the RPC server-unavailable and call-failed codes. One activation and call becomes a single attempt that records which step failed and with which HRESULT. askServer retries once, and only if the first attempt failed with one of those codes within a quarter of the bound. A late failure probably means the server ended because this very request got stuck, and asking again would just get stuck again. This keeps the total close to the bound. The events stay as they were and are written once, after the last attempt. The file path reports creation and query failures, and the content path also reports a failed call as previewFailed.

requestBoundMs reads PELMORA_THUMB_REQUEST_MS and falls back to 20000 when the variable is empty or too long for the buffer. It also falls back when the value has trailing characters, does not parse, or is zero.

Callers have to change with this. The stream handler now reads the start of the record itself and passes it as a BSTR to requestContentImage, which hands it to createImageSgf, together with a name for events taken from Stat. The header has to declare requestContentImage and the new path and bound signatures. I also need the worker-apartment helper itself and a check that its wait really gives up at the bound. The server side gets its own idle and stuck handling, which is the reason a "gone" server is a case to expect at all.

Tests should cover the bound parsing for an unset variable, an overlong value, a non-numeric value, zero and a valid number. They should show that a request which exceeds the bound returns empty and writes the timeout event. They should check that a gone-server failure early in the window gets exactly one retry, and that the same failure after a quarter of the bound, or any other failure code, gets none.